Two benchmark sources each carry their own identical copy of the helper that reads a child's log and returns its last three non-empty lines joined by " | ". That is duplicated code that can drift apart. There should be one shared definition that both use, with the same output.

Today each of two benchmark files defines its own LastLines. Both read the file at a path, split it on newlines while skipping empty parts, keep at most the last three lines, and join them with " | ". If the file cannot be opened, both return an empty string. The two bodies match exactly, so I can move one copy into the shared benchmark source next to SpawnAndWait and declare it in Benchmarks.h beside BeginPdf. The comment on the declaration will say what the helper is for: reporting what a failed child run said.

Because the helper leaves the local files, the shared source needs QFile, QStringList and <algorithm> for std::max. Both call sites keep the same name and signature, so they should need no changes. The two local definitions must go, though, and I should check whether each file still uses the includes they relied on. I also need to check that no other file still defines its own LastLines, since a duplicate would clash with the shared one. A test should check three cases: a log with more than three lines, a log with fewer, and a path that cannot be opened, which should give an empty string.